The report failure and busy messages are hard-coded English strings built by gluing pieces together, so they cannot be translated. They should become translatable whole sentences in a "Report" context, with the report kind, the file and the cause filled into placeholders.

Right now reportBusyText returns a fixed English literal. reportFileNotWrittenText joins "The ", the report name, " could not be written to ", the file, the cause and a closing sentence. When the cause is empty it falls back to "the file could not be written". A translator can only ever see fragments of that sentence, and another language may need the report, file and cause in a different order. So I want the whole sentence wrapped as one unit with trText("Report", …), using %1, %2 and %3 placeholders that fillText fills in. The fallback cause also gets wrapped as its own translatable string.

Callers pass the report name, "printed report" or "PDF report", so they have to translate that name themselves before calling. The print and PDF report files need the same treatment. A test should check that the English output stays exactly as it is now, including ".\n" and the empty-cause fallback. It should also check that a cause or file name containing "%2" is not substituted a second time.